Resolving cross-project calls in a large group uses more memory than it should. For every library member that some call names, the module path, the member name and the page are copied out of the library's run and indexed separately. For every row in a library's "Used by" list, the caller's project, name and link are built again, even when one routine calls many members. The generated links and "Used by" lists should stay exactly as they are, while memory use should no longer grow with these duplicates.

Today, while a user project's libraries are loaded, each Loaded holds a map from module to lower member name to page. takeCall finds the page and makes a Target for it, which copies the library index, the module path, the member name and the page. It dedupes through m_targetOf, which is keyed by the page string's address in memberPages. Pending then carries an index into m_targets. That key is only valid while the libraries are loaded, so m_targetOf has to be reset in takeLibraryReferences. Every distinct member still costs three string copies, and every module's path is repeated once per member.

My plan is to make the per-module record itself the thing that lives on. A ModulePages holds the library, the module's path, and its member-to-page map. These records go in a std::deque, whose push_back never moves existing elements. Loaded maps each CModule to a pointer into that deque. Pending then points at its ModulePages and at the member's entry inside the pages map. The node-based unordered_map keeps entry addresses stable even when it rehashes. This removes m_targets, m_targetOf and their reset, with no string copying per call or per target. The deque has to outlast m_libraries.clear() and may only be dropped once record has consumed the pending calls; I still need to check where that clearing happens. A property's accessors continue to share one page entry.

On the recording side, record now reads the library, the path, the member name and the page through the pointers. The caller description becomes a shared GroupRoutine, cached per (module, routine), so one calling routine is built once across all the members it calls. A test should check that code links and "Used by" rows, including their line lists, come out identical. It should also cover a routine calling several library members, and calls into several modules of several libraries.